When a texture, sound or font file is missing, the resource lookup walks the whole resource tree again on every call. A name that is drawn every frame therefore costs a full folder walk each frame, which slows the program down badly. Repeated lookups of a name that was just found missing should be cheap, and a file that appears later should still be picked up soon after.

FindResourceFile currently builds the sought name and calls WalkFolder from the empty prefix. It compares every entry's cFileName with the name and stops at the first match. On a miss nothing is remembered, so each call pays for the full walk. Callers like LoadTexture and LoadSoundData probably retry a missing name every frame, so the cost repeats. I want a short memory of misses kept in engine.resources, keyed by the current folder name together with the sought name. The folder is part of the key because the same name can exist in one root and not another. I use a steady_clock timestamp rather than a permanent set of misses, so a file that is added later gets found within about a second.

If a cached miss is younger than one second, the function returns nullopt without walking. Otherwise it walks, then either erases the entry when the file is found or stamps the current time when it is not. The ResourceManager needs the misses map, and file_search needs to include the missing-names header for CurrentFolderName. A test should pin four things. A second lookup within the second does no walk. A lookup after the second walks again. A newly created file is found after the window ends. Changing folders is not hidden by a miss recorded under another folder.